The encoder simulator identifies itself as a real hardware model ("Orvane T42X Closed Caption Encoder"), so its replies and the status text can be mistaken for a real device. It should identify itself as the "Orvane Simulated Encoder" wherever that reply appears, and the tests should expect that.

This file's tests still expect the old name. The readiness query test sends 03 0D 01 3F 0D and checks that the first reply starts with "\r\nOrvane T42X Closed Caption Encoder --" and ends with "\r\n*". The maker-less test checks that the receive buffer contains "Closed Caption Encoder" and does not contain "Orvane" in any case. The simulator's identification text is probably changing to "Simulated Encoder", so these checks have to follow it. I'll keep the prefix and suffix checks and the logged bytes as they are, and update only the name. In the maker-less case, the remaining fragment becomes "Simulated Encoder".

Other tests quote the same identification, so they need the same rename. The main-window tests, the encoder-sim tests and a second window test all build the "Connected to Orvane Simulated Encoder, Serial" panel text. The tests should pin down three things: the exact start of the reply, the "\r\n*" ending, and that "Orvane" is still left out when there is no maker.